The sort report sets each sort time beside a std::sort floor, but the two are measured at different times: the header-click times come from earlier sorts, and the floor comes from a separate batch afterwards. If the machine's state drifts between the two, the ratio is skewed. The click timings and the floor should alternate, so that both see the same conditions and the ratio can be trusted.

Today, runChild takes the ms of each SortFigure collected earlier. For each distinct column it calls Floors::stdSortMs once, and that call does its runs of makeKeys plus a timed std::sort back to back. The click and the floor therefore never share a stretch of time, and the ratio partly measures the machine's drift between them. The fix I want is interleaving. I give stdSortMs an optional between callback with an empty default, so existing callers are unaffected. It runs once per loop iteration, before makeKeys and outside the timer. The caller passes a header click that it times itself.

In runChild I then re-open the bookings tab, settle, and click the column header inside the callback. I read sortedColumn to file each click as ascending or descending, and skip the first two clicks as warm-up. With 2*runs+1 floor runs, each direction gets enough samples for a median. A test should check that between is called once per iteration and stays out of the timed span.